The control indices for sprint and the four movement directions are hard-coded again and again: in the camera code, in the simulated ped, in the test helpers and in the scenario player. Native hashes such as the max move blend ratio setter are likewise repeated as raw hex or as test-local constants. The copies can drift apart, and each one reads as a magic number. The walking-pace and auto-turn tests should refer to controls and natives by the same shared names the mod itself uses. Control group 0 should also read as the player's group.

Today the camera code defines its own kSprint, kMoveForward, kMoveBack, kMoveLeft and kMoveRight as 21 and 32 to 35. It reads them through moveInput and isControlPressed with a bare 0 for the control group. The simulated ped repeats the same five values. The test header defines them a third time, along with raw hashes like kSetMaxMoveBlendRatio and kSetEntityHeading. The scenario player uses its own kSprintControl and kMoveForwardControl, plus sim-specific aim and wheel constants. The sim registers natives by bare hex with the name in a trailing comment.

Nothing is behaving wrongly. The trouble is that the same fact lives in four places. A typo in one copy would leave the tests driving a different control than the mod reads, and the tests would still pass. The fix is to define each control index and native hash once and make every consumer include that definition.

I'm putting the control names in a runtime controls header, with a kControl prefix and kControlGroupPlayer for group 0. The natives go under a native:: namespace, for example native::kSetPedMaxMoveBlendRatio, native::kPlayerPedId and native::kGetPedBoneCoords. The camera code then includes runtime/controls.h and calls getControlNormal and isControlPressed with kControlGroupPlayer. The sim's SIM_NATIVE registrations take the native:: names, so the trailing name comments can go. The comments that say something the name doesn't, like "lasts this frame", stay.

I could have hoisted the test header's constants and let production code include them. That gets the dependency backwards: the mod must not depend on test code. The sim-side kAimControl and wheel constants are the same problem in miniature, so they fold into the shared kControlAim, kControlWheelForward and kControlWheelBack as well.

In this test file the change is pure renaming. lastCap looks up native::kSetPedMaxMoveBlendRatio. The walking-pace test drives kControlMoveForward, kControlMoveLeft and kControlSprint. The backpedal test uses kControlMoveBack and kControlMoveRight. The expected values stay the same: caps of 1, 2 and 3, the 208 ms loop, and the headings 240, 12, 14 and 10. The test header loses its local constants, so every other test that used kRenderScriptCams, kCreateCam, kSetCamCoord, kSetCamRot, kSetCamFov or kSetEntityHeading needs a look and probably has to switch to the native:: names. kHideHead stays local for now.

The numeric values must stay identical, or the renamed tests would quietly exercise different controls. The proof that the refactor is right is that the walking-pace and auto-turn tests pass unchanged in meaning. That covers tap-to-jog, sprint on a long hold, standing still capping at walk, and the interrupted press not toggling. It also covers backpedalling snapping the body to the view when back input at least matches sideways input. Because the tests now use the same symbols as the code under test, a wrong index would now be shared by both sides. The single definition itself therefore deserves one careful check against the game's control list.